The client-library call tests leave two behaviours unchecked. First, the consumer allocation query should be scoped by caller: an administrator sees every allocation, while any other user sees only allocations made by clients logged on under its own user name, and a user with none sees nothing. Second, a resource group whose requirement selects on a load index, such as "select(r1m < 1)", should be refused with error 94, whether the group is being changed or added, and a refused add must not leave a group behind. Both need pinning so regressions surface.

AllocationContainerAndHostCalls already sets up admin, bob and eve sessions, has adminAlloc and bobAlloc granted and checks that nothing was refused. That is a good place to check what zor_getconsumeralloc returns for each of them under the root consumer "/". I want a small lambda that runs the query for a session, collects the allocIds into a std::set and frees the list. For the free I wrap the returned array and count in a zor_allocation_info_reply_t and hand it to zor_free_allocation_info_reply. The count may be negative on error, so I clamp it to zero when building that struct. A set makes the comparison independent of the order the daemon lists allocations in, which is why the file needs <set>. The expectations are {adminAlloc, bobAlloc} for admin, {bobAlloc} for bob and an empty set for eve. The empty case matters: it checks that a user with no allocations is not shown anyone else's.

QueryAndAdministrationCalls drives administration calls through runTable, which pairs a description with a call and the code it expects. I'll add the load-index cases as rows there rather than write a separate test. A requirement on a load index changes with the load, so group membership would drift, and the daemon should refuse it with 94. To build the configurations I copy g2, set flags to ZOR_HOSTGROUP_RESREQ and resreq to "select(r1m < 1)", and make a second copy named G3.

The rows go right after the row that adds G2, so G2 exists when the change is attempted. A sethostgroup on G2 with the load-index requirement should give 94, and so should an addhostgroup of G3. Then a zor_delhostgroup of G3 should give 78. That checks the refused add left nothing behind, as opposed to creating the group and only then rejecting the requirement.

Whether G2 itself stays untouched after the refused change isn't checked directly by these rows. The comment states that intent, but the assertion covers only the return code. Later rows that query or change G2 may catch a corrupted group, but I'd have to look before relying on them. The other files move in related areas: execution users under a security plug-in, exclusive trees and shared resources, recovery host resolution, and virtual-cluster host names. They don't change what these two tests need.